When the Preview window opens beside the wizard, it takes keyboard focus away from the wizard. Whoever is editing then has to click back into the wizard before they can keep typing. Opening the preview should leave focus in the wizard, so the user can go on editing and watch the records update.

Right now RecordPreviewWindow::open() calls show(), raise() and activateWindow(), then refresh(). The explicit activateWindow() is what pulls keyboard focus away from the wizard window. Show itself can also activate a new top-level window on many platforms. So dropping that call alone probably isn't enough, and I also want Qt::WA_ShowWithoutActivating set in the constructor. I'm keeping raise() so the preview still comes to the front and can be seen, and refresh() still runs on every open. I'll leave a short comment at the attribute explaining why the preview must not take focus, so nobody puts activateWindow() back later.

A test should open the wizard and give it focus, then call open() on the preview. It should check that the wizard is still the active window, that the preview is visible, and that its count label (Preview_lblCount) has been filled in. Focus checks can be flaky under offscreen platforms, so how the test waits for window activation probably needs a look.